Report queries run on the application's main database connection with no bounds. A report can run for as long as its SQL takes and can return any number of rows. It can also read what the read-only check lets through, including the operators' password column. A row that fails to fetch just ends the result early, with no error. Reports should run against the saved database only, and refuse anything beyond plain reading. Each should stop with a clear message when it takes too long or returns too many rows. A failure partway through should be reported, never shown as a short but apparently complete result.

Today `sqlite_handle` pulls the raw `sqlite3*` out of the main connection's driver. `check_read_only_query` prepares the text on that handle and refuses it unless it is read-only and a single statement. `run` then executes it through `db::query` on the same main connection, binds only the placeholders the SQL names, and copies every row into `report_rows`. Nothing limits time or row count. The loop is `while (q.next())`, so when a fetch fails the loop simply stops. The caller gets a partial result that looks whole.

Sharing the main connection is the root of several problems. A report run while the program has its own transaction open sees uncommitted changes. A read-only statement can still read any table, including the `password` column of `access_operator`. There is also no clean place to hang an interrupt without affecting everything else on that connection. So I want each report to open its own read-only connection to the same file. That connection carries an authorizer and a progress-based time limit, and closes when the report is done. A `report_reader` object owning that connection does this. It refuses to open while `db::transaction::is_active()` and names each connection by a nesting counter, because a heading's value may be read while another report's rows are still being laid out. I considered filtering table names in the SQL text instead. I'm not doing that: only the authorizer sees what the prepared statement actually touches, and it refuses PRAGMA, ATTACH and writes at prepare time.

The connection-handle lookup moves to `db::sqlite_connection` in a shared guard header. The upgrade steps reuse the same `statement_rule` idea, so that code also changes. `check_read_only_query` gains an overload taking the reader. Its public one-argument form stays and opens a reader of its own. After finalizing the statement I call `reader.raise_if_stopped()` before the generic "cannot be read" message. That way a refusal by the authorizer reads as "it may not read the operators' passwords" or a general refusal, not as an SQLite prepare error.

In `run`, the `db::query` must live in its own block. It has to be destroyed before the reader closes the connection at the end of the function. I restart the reader's clock just before `exec`, so the time spent preparing and checking isn't counted against the query. If `exec` throws, I first let the reader turn an interrupt or refusal into its own message and otherwise rethrow. Inside the loop, a row that would push the count past `report_row_limit` raises `report_row_limit_text`. The check is `>=` before appending, so exactly the limit still succeeds. An expired clock raises `report_time_limit_text`. After the loop I call `raise_if_stopped` again, then check `lastError()` so a failed fetch is reported as a failure.

Edge cases: an empty database path must raise "No database is open." A reader that fails halfway through construction must close what it opened and keep the counter straight. Placeholder errors are raised inside the query block, which unwinds correctly.

Tests should pin these down. A query returning the limit succeeds, and one more row fails with the row-limit text. A recursive CTE that runs endlessly stops with the time-limit text under a short `set_report_query_time_limit`. PRAGMA and ATTACH are refused. Selecting the operators' passwords gives its specific message. Reading during an open transaction is refused. Nested readers work.